The saver test that damages world.info in several ways builds each shell command awkwardly: it keeps a separate array of commands and swaps every letter "F" for the file name by search and replace. That is fragile, since any other capital F would be replaced too. The test should state the damage commands more plainly while checking the same cases.

Today the test keeps a `damaged` array of command templates. For each one it prepends "cd saves/w && " and then replaces every 'F' in the whole string with "world.info" in a loop. The same outcomes are checked: that `saved_world_size("w")` returns 20 and that the message about the size being inferred from chunk files is printed. The loop works only because no other capital F appears in the commands, which is an accident. I would rather let the shell do the substitution: set a variable F=saves/w/world.info, write each template with $F, and run the result through `std::system`. That removes the replace loop and the cd, and the list can sit directly in a braced range-for.

The seven cases stay the same and in the same order: a mismatched size, a non-numeric suffix, an empty file, garbage, a size past 32 bits, a directory, and a FIFO. The order matters because the "rmdir $F && mkfifo $F" step relies on the step before it having made a directory. The ASSERT message now prints the template instead of the expanded command, which is still enough to say which case failed. The expectations in the loop body stay as they are.